When a condition comes from an INNER join that sits inside a RIGHT join's operand, and the table it applies to is on the inner side of a LEFT join, the condition is pushed into WHERE today. That is wrong. The INNER join is part of the LEFT join's branch, so its condition should narrow only that table's own rows. Moved to WHERE, it also removes the NULL-extended rows the outer join adds, and the query returns the wrong result.

Today AttachCondition handles a table reached through INNER joins from a LEFT join (checked by IsJoinedThroughInnerJoins with opLeftJoin) in one fixed way. With no Origin it returns false. With an Origin it always appends the condition to the query's qpWhere. That suits an INNER join written after the LEFT join, since it filters the joined rows as a whole. It does not suit an INNER join written before the LEFT join, which happens when it was a RIGHT join's operand. There it belongs inside the LEFT join's branch. Putting its condition in WHERE makes it filter the rows that should be NULL-padded.

I will find the nearest LEFT join above the table by walking entryJoining up through INNER joins only. The walk stops at a LEFT join, returns nullptr on any other operation or a missing entry, and is capped at the from list's ArgumentCount() + 1 steps so a malformed chain cannot loop. If Origin is writtenBefore that LEFT join, the condition goes onto the table's trConditions; otherwise the WHERE path stays as it is. Position order is a simple signal and it matches how RIGHT joins are rewritten, though that rewriting still needs a look. Tests should compare a RIGHT-join operand's INNER condition, which must keep the NULL rows, with an INNER join written after the LEFT join, which must still go to WHERE.